The pinned DefaultMinimize test expects exact outputs from `genet::minimize` with default settings on the constrained Rastrigin problem. The default search behaviour now changes, so the pinned values must reflect the new deterministic result while still checking convergence and bit-exact reproducibility.

The DefaultMinimize test runs `genet::minimize(constrained_rastrigin())` with defaults and checks four things: the status is `Converged`, `r.x` matches exactly through `bits`, `r.fun` matches exactly, and the evaluation and iteration counts match. The change to the default behaviour lives in other files, and I still need to check exactly what it alters. Because the run is deterministic, any change to the default path moves these pins, so the current expectations no longer hold. The new run still converges. Its second and third coordinates sit much nearer zero, around p-34 instead of p-29, and now have positive signs. `fun` comes out slightly lower. It takes 25147 evaluations over 692 iterations, compared with 25114 over 687 before.

I keep the comparisons exact and do not switch to a tolerance. The point of the Pinned suite is to catch any drift in the deterministic sequence, and a tolerance would hide that. Since `bits` compares sign bits too, the sign flip on the small coordinates is a real difference and has to be recorded exactly. The test should keep pinning the `Converged` status, every bit of `x`, `fun`, and both counts. The other pinned tests probably need to be re-checked against the new behaviour as well.